The Help menu sends people to the web. "Online Help" opens a hosted help page, and "Quick Start Guide" opens a bundled PDF, or a hosted user manual PDF when the file is missing. Both entries should instead open the in-app guide: the full guide and the quick-start page. Help should then work offline and behave the same in every edition. The help and manual web addresses that are no longer used should go away.

Right now miOnlineHelp calls platform::OpenDocument(HelpUrl()), which builds a tagged "/help.html" address. miHelpGuide goes through TnrvMainForm::OpenQuickStartGuide. That method picks "Hilfe.pdf" for the partner edition and "QuickStartGuide.pdf" otherwise. It opens the file from ProgramFolder() if it exists and otherwise falls back to UserManualUrl(). That gives three different outcomes, depending on edition, install contents and network. I want both menu items to call OpenGuide from ui/guided/guide_opener.h, passing gpFull and gpQuickStart. The selection then lives in one place instead of a private helper on the main form. I'll drop OpenQuickStartGuide, its QFile and desktop_services includes, and HelpUrl (both overloads) and UserManualUrl from product_info. I'm removing them rather than leaving them dead, so stale callers fail to compile. Other callers of those functions, and the installer or packaging steps that ship the PDFs, probably still need a check.

EulaUrl, SiteUrl and UpdateListUrl stay. The product_info test still has to pin their tag handling. An empty tag gives a bare address. "shop" appends "?tag=shop" but keeps the shared update list. A partner tag like "partner-oem" gets both the query and its own "/files/partner-oem/" update path. I'll remove the help and user-manual expectations from the test cases.